The upgrade window says "升级成功！" as soon as the camera confirms the last image, yet the camera keeps running its old firmware until someone restarts it. Whether it really runs the package's versions is only checked at a later reopen, if ever, and a replug skips the check. Success should only be announced once the camera has been restarted, read back, and found to run the versions the package names. A mismatch should be a warning that says what differs. Every failure the camera reports should also tell the technician what to do next.

Today a normal run ends at the camera's last 'D'. The window releases the camera, lets it answer a read, and shows "升级成功！". The version check is deferred. `CDlgUpdate` sets `m_bVerifyPending`, and `OnCameraRead(afterOpening)` logs the versions on the first read after a reopen, usually the technician's restart. `OnReplugged` drops the pending check with a log line, because a replugged device is not a restarted one. So the success box comes before anything has confirmed the new firmware runs. A camera that never took the image still gets a success box, followed later by a quiet log line.

Recovery runs already avoid this. They set `plan.bRestartAndVerify` because nothing was read beforehand. The run then restarts the camera, reads it whole and checks its versions before finishing. The simplest fix is to make that the rule for every run: build the `UpgradePlan` with the flag always true, and keep `nRecoverWaitMs` only for recovery. The deferred-check machinery can then go away: the pending flag, `OnCameraRead`, `OnReplugged` and the replug log string. Patching the deferred path would leave success announced too early, and no amount of care there fixes that.

`LogVersions` needs to return the mismatch text rather than only logging it. The finish handler can then raise a warning box with that text, followed by the next-step sentence. A match still ends in "升级成功！". When the run reaches its restart stage, the stage callback should log that the images are written and the camera is being restarted and read back. A camera that stays silent after the restart needs its own message.

Camera error reports also leave the technician without guidance. E001 (checksum) should suggest upgrading again and checking the wiring or baud rate. E002, E010 and codes with no text of their own, such as E007, should suggest a power cycle and a retry, or recovery, or sending the camera for repair. That sentence goes into the box and also into the log, right after the "设备报告错误 … 退出升级..." line. A small `NextStepText` mapping over the protocol's next steps keeps this wording in one place for both languages.

There are edge cases. A package whose image names carry no version has nothing to compare, so tests that only care about the transfer should use unversioned names like "cam.elf.flash". The version a camera runs after restart comes from its image's first line, so test images need that naming line. Probably the fake camera reports hardware V1.2 throughout, which changes the expected log lines. The progress positions of the last image now follow the second image's own piece schedule instead of fixed values.

Tests should pin down the following. The line now carries each image exchange, then the restart trigger, a full read cycle and the OSD language write, and success comes only after that. `ConfigRead()` holds, and the restart count is one per image plus one for the check. A kept old version gives a warning icon, the mismatch text plus the power-cycle step, and no "升级成功！". Each error report names its next step in the box and the log. The other benches must also expect the extra restart-and-read at the end of a run, including the locale comparison and the no-writes-during-run check.